Each time a file leaves the upload queue, the main window decides whether to write the pending-file list now or hold the write back. To decide, it rebuilds the whole pending list and compares it with the last written copy. During a fast batch of hundreds of files, that makes every completion cost time in proportion to the queue. The check should stay cheap however long the queue is, without weakening the rule that new files are saved at once.

Today SaveFileList marks the list dirty and then calls NamesNewFiles on PendingFiles(Queue) and FWrittenFiles. That check builds a QHash over the written list and walks the current one. If anything is new, it flushes right away. Otherwise the write is coalesced by the timer, with a pause of FileListWritePauseMs. The rule is right, because a removal that is not yet written only names one file too many. The cost is the problem: each completion copies and hashes the whole list. Deleting or finishing many rows is therefore quadratic.

The only question the check really asks is whether anything was added since the last write. So I compare a running count of added entries, Queue.AddedEntries(), with the count recorded at the last write, FWrittenAdded. That replaces the list comparison and the hash. I still need to confirm that the queue keeps such a counter, or add one, and make sure every path that adds an entry bumps it. Because the counter only grows, a file that is removed and then added again with the same name still counts as new. That is stricter than the old multiset check, and it is fine.

In both FlushFileList and SaveSettingsNow I read the counter before the actual write. That way nothing added during the write is wrongly marked as saved. FormCreate stops seeding FWrittenFiles. Whether loading at startup moves the counter needs a look; at worst it causes one extra early write.

A test should pin down a few things. Removing many rows should end in a single write, counted by FFileListWrites. Adding a file should still flush at once.